Several end-to-end editor tests repeat the same steps by hand. One is unzipping a saved project file through the program to inspect its contents. Another is exporting the project, in either layout, to a fresh folder. A third is reopening a file. The copies make the tests long and easy to get out of step. Each of these steps should be written once and reused.

The shared test header already has ProjectJsonIn. It makes a temp "unzip" folder, sends code 13112 to bus 13000 with zipfile and path, and reads project.json back. But it hands over only that one file. Tests that want other entries, such as a picture, a logo or photos, rebuild the whole unzip call inline. The export tests do the same for codes 10109 and 10110: a temp "export" folder, path, isPreview false, then bus 10000. I'll pull the unzip into a helper that returns the folder and rebuild ProjectJsonIn on top of it. That keeps one code path, and existing callers don't change. A second helper takes the export code and returns the output folder.

The reopen sequence (10107, 11112, 14102, wait for restart, openPage) lives in one fixture, so it becomes a member function of that fixture rather than going in the header. It asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing assertions on the unzipped and exported files should still pass unchanged, which shows the refactor kept the behaviour.